Error reporting from the settings code goes through a single process-wide error handler. When the settings file cannot be read, or the machine-wide data path lookup fails, the report goes to whatever presenter was installed globally. Because of this, two engines or test fixtures in one process cannot keep their error reports apart, and tests have to swap a global presenter in and out. Settings and the machine data path lookup should report to an error handler owned by whoever creates them, so each engine instance has its own isolated error reporting.

At present TQuillonSettings reports problems through static calls. In Recover, when a registry format error forces a fallback to defaults, it builds an EQuillonException with ErrorCode::SettingsRead and calls TErrorHandler::HandleError(Report, true). MachineDataPath does the same when reading DataPath from the machine file throws an ERegistryError, and then returns std::nullopt. The handler reaches its presenter and switches through file-level globals. So every settings object in the process shares one sink, and a test has to call a static SetPresenter and remember to reset it afterwards.

The error handler is becoming an instance. It holds its own presenter as a shared pointer, falls back to a headless presenter, and guards its switches with a lock. Settings therefore need a reference to a specific handler. I'll add a TErrorHandler& parameter to both TQuillonSettings constructors, the borrowed-store one and the owning-store one. I'll store it in a reference member FErrors, initialised first, and call FErrors.HandleError in Recover. A reference fits better than a pointer or a shared_ptr: the settings object never outlives the engine that owns both it and the handler, and there is no meaningful "no handler" state, because the handler itself already supplies the headless fallback.

CreateQuillonSettings gains the same parameter and passes it through to the constructor. Its own failure path, when DefaultUserFile throws, still raises through Raise and does not report, so nothing about it changes. MachineDataPath takes the handler as its first parameter. That lets a caller bind it as a callable taking a TErrorHandler&. The engine's options seem to expect that shape for the machine-data-path and make-settings hooks, so the two read alike. Inside, the catch simply calls Errors.HandleError.

Other callers will have to change too. The header declarations need updating. Any code that builds TQuillonSettings or calls CreateQuillonSettings or MachineDataPath directly needs updating as well, including the startup or engine wiring and the tests that constructed settings without a handler. Member order does not matter for Open(): it runs in the constructor body, after every member, FErrors included, has been initialised, and could already reach Recover. I need to check that the declaration order in the header matches the new initialiser order. Otherwise compilers will warn, though the reference would still be bound before Open() uses it.

A test should build an engine, attach a recording presenter to that engine's own handler, and feed it a corrupt settings file. It should then check that the SettingsRead message lands in that presenter and nowhere else. A second engine in the same process should see nothing. A similar test should cover MachineDataPath with an unreadable machine file: it returns nullopt and reports exactly once, to the handler it was given.